Since the catalogue began keeping two views of a scan, every scan does the bookkeeping twice. It counts skips for both views, resets both sets of value tables and sorts both. That holds even when no file puts its EXIF segment after other segments, so the two views end up identical. Scanning ordinary folders is now slower than it was before the second view existed. A scan of files whose views agree should cost what it did before, and the counts and tables shown must stay unchanged.

Right now PhotoCatalogue keeps otherView filled for every scan. Skip bumps otherView.skipped alongside the main counts. AcceptSpareRecord walks both views for every record. ScanChosenFiles resets the value tables and skip counts of both, and it calls SortValueTables on otherView as well as on the catalogue. ViewsDiffer decides by comparing the two recordCounts. For a folder where InView(record, false) holds for every record, all of that second work produces a copy of the first.

I'll add a viewsAlike flag. While it is true, the catalogue's own ViewTables members stand for both views and otherView is left stale. The moment AcceptSpareRecord meets a record outside the unexpanded view, it copies the current ViewTables into otherView and clears the flag. The two views agreed up to that point, so that copy is exactly the other view so far. I prefer this to a lazy copy in ShowView, because ShowView would then have to rebuild the other view from the records, and the scan already holds what it needs. BeginScan, ClearRecords and ScanChosenFiles set the flag back to true. Skip and the final sort only touch otherView once the flag is false. ShowView swaps only when the views differ, but it still records expandedView. ViewsDiffer becomes the negation of the flag, and the comments on ClearRecords and the struct should say so.

Edge cases include a first differing photo arriving after skips, since those skips must be carried over into the copy. Another is calling ShowView while the views are alike and then scanning again. Tests should check that a scan with no LaterSegment files gives the same tables in both views and ViewsDiffer false, and that a mixed scan matches the old per-view counts and sorted values.